When the network's cached image cannot be written (a folder in its place, a read-only or full disk, a cache folder that is not the user's own), the command-line tool goes on silently and rereads the files at every run. It should say once on stderr why the network is not kept, so users know.

Today the command-line `load` hands `Network::load` a `Network::Cache` built from `Network::defaultCacheFolder()`, then only switches on the returned `Network::Load`. If the image can't be kept, nothing tells the user. The network side now works out whether an image can be kept before anything is built for it, and writes the reason into a string when the cache's `notKept` pointer is set. The other callers, the window and `FileActions::readNetwork`, pass the same kind of string and show it in the status line.

Here I make the cache a named local and point `notKept` at a local QString. I keep the load's result so the existing switch still runs afterwards. If the reason is not empty, I print one stderr line prefixed "gpsroute:". It is not an error: the load still succeeds and the answers are the same. So it is a note before the usual handling, and the exit path stays unchanged. An empty reason covers the case where the image was kept and the case where none was needed, for example a small network, so neither prints anything. The network test already pins the reason text and the "folder in place" case. Checking the stderr output of this tool probably still needs a look.